Only the token library folders named in BRELO_TOKEN_LIBRARY_PATH are checked today. Their folder and file must not be changeable by anyone but root or the caller. A library found through the normal library search, or through the PKCS#11 module registry, is loaded with no such check. Listing the registered modules also maps every one of them into the process before any path is looked at. The same rule should apply to every file, whichever way it is found, and the reason and place of each refusal should appear in the doctor output. Listing modules must not load them.

The search in this file works in three steps. The first step covers the BRELO_TOKEN_LIBRARY_PATH folders. There, FolderSkip refuses relative folders, and Unsafe stats the folder and then the file for group/other write bits or a foreign owner. The second step hands the bare file name to the loader. The third walks the registered modules, which come from libp11-kit through p11_kit_modules_load in unmanaged mode. The check exists only in the first step and only looks one level deep. A folder reached through a symlink, or a 0755 folder inside a world-writable one, passes. A sticky 01777 folder is refused outright, even when the file in it belongs to the caller. Listing modules through p11-kit means dlopen-ing each one before I can judge where it lies.

The folder check needs to become one rule that every path goes through. The header comment will need to point to core/LibraryFile.h for that rule. I plan to give TDynamicLibrary a LoadFile(Path, check) that resolves the whole path, applies the rule and fills a TLibraryCheck with Missing, Skip and At. Try then just records what the check says, and adds SkippedAt to the attempt so the doctor can name the folder or file at fault. LibrarySkipKey and the skip enum leave this file, probably to go with the rule. The new cases need keys in the doctor's JSON and Russian text: entry_owner for a foreign entry in a sticky folder, not_regular, and too many links.

The second step cannot stay a plain dlopen by name, because the loader would pick the file itself. I will walk LibrarySearchFolders() in the loader's order and try each joined path through the same rule. Missing files in those folders are noise, so Try takes a RecordMissing flag. If nothing at all was recorded, I push one Search attempt carrying the loader's usual "cannot open shared object file: No such file or directory" message, so the doctor's output for an absent library reads as before. Folder attempts keep recording missing files, as they do now.

For the registry, I can reread p11-kit's configuration myself instead of asking libp11-kit. It reads "name: value" lines and the user-config mode from /etc/pkcs11/pkcs11.conf, with "merge" as the default. It takes the package modules folder, then /etc/pkcs11/modules, then the user's folder, and a later file with the same name replaces an earlier one. With "only" or "override" and a user folder present, the first two are skipped. There is no user folder for root, for AT_SECURE processes or with "none". The folder comes from XDG_CONFIG_HOME, then HOME, then getpwuid. enable-in and disable-in are matched against program_invocation_short_name. A relative module path is joined to BRELO_P11_MODULE_PATH. Both folder defaults can be overridden at build time. Available becomes true when any folder can be opened. Files starting with a dot, or not ending in ".module", are ignored.

This costs some fidelity: p11-kit's own parser may accept forms I don't cover, and the module path default assumes the Debian x86_64 layout. I accept that, because registered modules are used only when their file name exactly matches the wanted library, and even then they go through the same load rule.

Tests should cover both sticky-folder cases: a caller-owned file now loads, and another user's file is refused as EntryOwner. They should also cover a link from a 0755 folder into a world-writable one, and a 0755 folder inside such a folder; both must be refused as FolderWritable at the first attempt. The registry reader wants cases of its own: user-config modes, replacement by name, enable-in and disable-in, and relative module paths.